Several SMTP and outbox tests pass the message lines to SmtpSendMessage and RecordFailedAttempt as a bare brace list written straight into the call. That way of passing the message no longer fits how these functions take it, so the tests need to hand over the same lines another way. The tests should build again and check exactly the same behaviour as before: refused DATA, refused AUTH, the outbox layout, and the missing-mailbox error.

Right now the tests write the message body inline as the third argument, for example {Marker("nobody"), "", "x"} or {"L1", "L2", "L3"}. The recipient list is also a brace list in the same calls. The trouble is only with the message argument. The likely cause is that its parameter type changed to something a brace list cannot build without ambiguity, such as a non-owning view over the lines or an overload set. The recipients argument apparently still accepts a brace list. I could add an overload in the production code that takes an initializer list, but that adds API surface only to suit tests. I could also write std::vector<std::string>{...} inline. Instead I bind each message to a named const std::vector<std::string> called message just before the call. That makes the argument type explicit and keeps the lines readable.

The contents of each message must stay exactly as they are, including the empty separator line and the Marker prefixes, because the server-side tests depend on them. No assertions change. The tests still expect SendStatus::Failed, a single error line containing "SMTP DATA: 503" for the recipient-less message, and "SMTP AUTH: 535 " at offset 21 for the wrong password. The outbox tests keep their file-count check and the ZelmError throw. Other callers in the project that pass brace lists probably need the same look.